A small glTF file whose JSON holds about a million empty node records ("{}") currently imports without complaint, even though each record takes hundreds of bytes in memory. Such a file should be refused with the same "file describes more data" parse error that other oversized descriptions already get.

Today the import budget is created only after read_gltf_root has finished. It is a local Budget class in the importer, limited to the larger of 64 times the file size and 256 MiB, and it charges vertices, faces, parts and instances. The JSON reading itself charges nothing. A node list made of bare "{}" entries costs about three bytes of text per node, yet each GltfNode and its later world transform cost far more. A file that is mostly such nodes is therefore never charged.

I am moving the budget into a shared ImportBudget and creating it before read_gltf_root, which takes it as a parameter. Each record read charges twice sizeof(T), because the vector grows by doubling. Each primitive attribute entry charges a flat map-node cost. I am doing this during parsing because a check after parsing would come too late, since the memory would already be allocated. place_parts also charges a per-node cost, to cover the world transforms that world_transforms builds.

The one-argument read_gltf_root remains, charging a budget sized to the JSON. The test builds a million "{}" nodes with an empty bin and expects the error message prefix. The existing check that a file the size can back still imports must keep passing.